Each tally source answers program input, live sources, connection state and transition through separate calls, each taking the lock on its own. A caller can therefore combine values from different moments, such as a program from one change with a link state from another. All of these should come from one consistent reading.

At present ObsSource answers GetLiveSources and GetProgramInput by building a whole GetPicture and keeping one field of it. IsConnected takes mu_ a second time to read connected_. A caller that wants program, live and link state has to lock several times, and between those calls the state can change. The vMix, TSL, ATEM and fake sources also answer through separate calls, though not all of them build a whole picture to do it. The cause is that TallyPicture carries only program and live, so connection and transition state have to live in separate calls.

Rather than add a combined getter beside the old ones, I am putting the connected flag (and an inTransition flag for ATEM) into the picture itself. I am removing the per-field getters from every source, so GetPicture becomes the only way to read tally state. For OBS that means setting picture.connected from connected_ inside the same shared_lock as ObsPicture. The interface and its callers probably need the same update. Tests that used IsConnected and GetProgramInput have to switch to the picture's fields. They should still pin down that the last program survives a dropped link while connected reads false.